The two old-ABI reentrant directory readers, readdir_r_old for struct dirent and readdir64_r_2_1_old for struct old_dirent64, each carry their own copy of the same body. Each reads through readdir64_r into a local wide entry, handles errors and end of directory, and narrows into the caller's buffer. They also repeat the deprecation-warning suppression. The only difference between them is the narrowing step. This duplication should go. Both should share one implementation with exactly today's behaviour, locking rationale and return values, so that a fix to one cannot miss the other.

Today readdir_r_old and readdir64_r_2_1_old each declare a struct dirent64 on the stack and call readdir64_r into it. When the error is nonzero or the returned pointer is null, each sets *result to nullptr and returns the error. Otherwise each narrows the wide entry into the caller's buffer and returns 0. The only difference is the narrowing function: narrow_entry in one, narrow_old_entry in the other. Each function is also wrapped in its own push/ignore/pop of -Wdeprecated-declarations, because readdir64_r is deprecated. The comment about copying under the DIR's lock sits only above the first one, though it explains both.

I plan to move the shared body into the anonymous namespace as a function template over the entry type. It will take the narrowing function as a pointer of type Entry *(*)(const struct dirent64 *, void *). Both narrowers probably already have that signature, writing into a void * destination and returning the typed pointer, but I still need to check that each one converts without a cast. If one does not, the template will not deduce Entry cleanly.

I prefer a template over a single function working on void * because it keeps entry and result typed per caller, so a struct dirent ** cannot be mixed up with an old_dirent64 **. Taking the narrower as a plain function pointer matches how the scan template in the same namespace already takes its select and compare callbacks. The diagnostic pragma and the lock comment move with the template, so the deprecated call appears in one place and the two public wrappers need no suppression at all. The wrappers keep their names and signatures, since they are the exported old-ABI entry points.

The behaviour must stay exactly the same. A tested error is still returned with *result cleared. End of directory still returns 0 with *result null. On success *result is whatever the narrower returns. A test should read a directory through both entry points, check the names and *result across a full pass, and check that the final call returns 0 with *result null.